The uninstaller mishandles a reader whose InstallPath in the registry is longer than 259 characters. It treats the value as missing, clears the registry record, and leaves the reader's files on disk. It should stop instead and tell the user to move the folder to a shorter path or remove the files by hand.

Today Run() checks that the registry is readable, calls ReadReaderInstall(), and goes on with reader.install_folder. When InstallPath does not fit, the reading gives back an empty folder. The clean-up then acts as though nothing is installed: it may delete the key that records where the files are, and the files stay. The tests expect the reading to fill a too_long_in field with the full key name, such as the HKEY_LOCAL_MACHINE form of kReaderKey, and not to fall back to the user's value. So Run() checks that field first and fails with a message naming the key. It has to stop rather than try HKEY_CURRENT_USER, because a good user path would hide the machine install.

The check belongs right after ReadReaderInstall(), before any use of the folder or any file step. The tests pin down where the limit falls: 259 characters fit and 260 do not. They also cover a 260-byte value without a terminator, a 300-character expandable text, and a 5000-character value for the user only. A long binary value still reads as missing, and a key absent from both roots gives an empty too_long_in. A test of Run() itself probably should check that such a value leaves the registry untouched.